When a second launch connects to the running instance's socket, the primary reads that launch's whole message inside its main-loop callback. A client of the same user that sends its bytes slowly, or connects and sends nothing, stalls the primary's UI while the read waits. Other launches queue up behind it. The primary should take a launch message only as its bytes arrive, and never wait on the socket. It should drop a sender that does not deliver a whole message within a bounded time. Normal launches, URL delivery and reopen handling should keep working as they do today.

Today on_instance_socket calls accept_launch(fd), which accepts one connection and reads the entire message before returning. Only then does the callback either emit a reopen run event (empty argument list) or pass the arguments to deliver_launch_urls. Everything happens synchronously in a GLib fd callback. A peer that trickles bytes or stays silent keeps us inside accept_launch, and GTK is frozen until that read gives up. The root cause is that accepting and reading are one blocking step.

The other files give me the pieces to split it. LaunchConnection::accept takes a pending connection and rejects peers of another user. read_available() returns reading, taken or refused without waiting. launch_message_deadline bounds the total time a sender gets. Instead of a helper thread or a nested loop, I hand the connection to the main loop itself. A small heap-allocated PendingLaunch record holds the connection plus two source ids. One is a g_unix_fd_add watch for G_IO_IN, HUP and ERR. The other is a g_timeout_add at the deadline. The accept callback only sets these up and returns at once. I pull the reopen-or-deliver branch out into take_launch so it runs once a message is taken.

The teardown needs care. Whichever callback finishes first must remove both sources and delete the record, because the other source still points at it. So end_pending removes both ids explicitly. The callbacks then return G_SOURCE_CONTINUE, since their source is already gone, and returning REMOVE would change nothing. In the readable callback I copy the arguments before end_pending frees the connection, and then call take_launch. That way a URL handler that re-enters the loop cannot see a half-torn record. On refusal I print connection->refusal(), which is one of the fixed texts, never the message content. The deadline message prints only the millisecond count.

Tests should pin down that read_available never waits. A trickling client and a silent client should both stay in reading while each call returns promptly. A normal launch served in the meantime should still be taken and acknowledged as secondary. The fuzz target should feed the reader in arbitrary piece sizes and get the same result whatever the pieces.